The comments around the attachment gating in the contract form call attachment d) "the specification". Everywhere else it goes by capitolato, the name used by ALLEGATO_CAPITOLATO and by the form itself. The comments should name it consistently, and the form file also carries an unused QFrame include that should go.

In ModuloContratto::quando_cambia_allegato, once loading is finished, unchecking attachment ALLEGATO_CAPITOLATO (or giving it any value other than SPUNTATA) sets every other entry in check2_ to NON_SPUNTATA. The comment above that loop says "the specification", and so does the note on the constant's declaration. A reader then has to work out that "specification" means the capitolato. I'm rewording both comments to "capitolato", and in the form I also refer to it as box d) so it lines up with how the attachments are lettered. I'm keeping the Italian term rather than choosing another English gloss, because the constant and the form already use it.

This is cosmetic. The loop, the early return on in_caricamento_ and the comparison against SPUNTATA all stay exactly as they are. I'm also removing the QFrame include, which this file probably no longer uses. I still need to check that nothing here relies on it indirectly, so the build will have to confirm that. No behaviour changes, so no new test is needed; the existing gating behaviour should simply keep passing.